Pupil management (renaming a pupil, merging two pupils' results, moving a class up to the next year) can only be driven from code today. Nothing in the Élèves menu lets a teacher reach it. The menu needs a new pupil-management entry that is disabled until a class is chosen. It should open a window listing the class's pupils. Renaming from that window must refuse with an "Erreur" box when no pupil is selected or when the name is invalid. A clash with an existing name must be confirmed before merging, and answering "Non" must leave the files untouched. The year-end passage needs a readable preview before it runs.

The PupilManagement layer already performs renames, merges and class passages over TextFiles, and the existing tests call it directly through the run helper with a confirmed flag. What is missing is a user-facing surface. I plan a window, frmGestionEleves, built for a class name, the management object, the files and a messages sink. It gets a companion frmPassageClasse for the class passage. The main window gains a mnuGestionEleves action at the end of the Élèves menu, after mnuBilanClasse. It stays disabled with the other class-dependent actions until a class is chosen. The main-window test's expected action list and disabled set need to grow accordingly.

For the window to be testable without modal dialogs, I inject behaviour instead of calling QInputDialog or QMessageBox directly. The new-name prompt goes through setNameQuestion, a callable returning std::optional<QString>, so a test can feed answers. Errors and confirmations go through RecordingMessages, which records the boxes and pops queued confirmAnswers. The import button, cmdImporter, stays hidden until setImport supplies a handler. That way the window shows no dead button when nobody has wired an importer. A successful rename leaves the window as a pupilRenamed(old, new) signal rather than touching the main window directly, which keeps the dependency one-way.

The rename path has several branches to cover. With nothing selected, it shows "Vous n'avez pas choisi d'élève dans la liste !". A name containing a forbidden character gets the message listing / \ : * ? " < > | and invisible characters. The test uses "Lé:a". The forbidden-character check probably already lives below the window in the management layer, and the window only relays its reason. A name that already exists ("Tom") triggers a merge question whose text starts with "Le nom Tom est déjà utilisé". Answering no must leave Léa.txt in place. A plain new name ("Léna") shows no box, emits the signal once with the old and new names, and selects the renamed item. The list keeps two entries.

For the passage, I keep a static previewText(PassagePreview) so the formatting can be checked without opening anything. Moves are grouped by source and destination, with pupils indented by four spaces and groups separated by a blank line. An empty destination reads "quitte l'école". A trailing line lists "Nouvelles classes". When the preview carries a refusal reason, the text becomes "Impossible : " followed by the reason and a period. Whether to also drive the full passage dialog in a test I leave for later; the pure function pins the wording.

Because the test now constructs widgets, the test binary can no longer use QTEST_GUILESS_MAIN. It needs QTEST_MAIN, and the test build must link Widgets if it does not already. That still needs a look in the build files. The UI object names (lstEleves, cmdRenommer, cmdImporter) are part of the contract the test relies on, so the form must set them explicitly.

Edge cases worth watching: the cancelled prompt returning nullopt should do nothing silently. The list should refresh from files after a merge, since one entry disappears. Accented names must round-trip through file names. The test then pins the button visibility toggle, every error text, the refused merge leaving files untouched, and the signal payload and selection after a rename.